The edge detection and the other hand-vectorised loops (sample min/max, histogram pass, line-end scanning) only get their SSE2 paths when the compiler defines `__SSE2__`. They also lean on GCC/Clang-only features: arithmetic and comparison operators applied directly to `__m128d`, and `__builtin_ctz`. Compilers without these features either fail to build this code or fall back to the scalar loops, even on x86-64 where SSE2 is always present. These loops run over very large logs, so they should build and take the SSE2 path on every supported x86 compiler. Results must stay identical to the scalar code.

Today `DetectEdges` picks a criterion from `params.KritArt` and hands `Detect` a generic lambda such as `[w](auto p, auto c) { return c - p > w; }`. The scalar tail calls it with doubles. Under `#ifdef __SSE2__`, the vector loop calls it with `__m128d` pairs converted from floats with `_mm_cvtps_pd`. That only works because GCC and Clang treat `-`, `*`, `/`, `>` and `&` on vector types lane by lane, with a comparison yielding a lane mask. `AnyLane` even spells its parameter type as `decltype(__m128d{} > __m128d{})` and has to `reinterpret_cast` it back before `_mm_movemask_pd`. A compiler without vector extensions cannot build this. One that never defines `__SSE2__` on x64 silently loses the fast path. The other files have the same gate, and the line scanner also uses `__builtin_ctz`.

I don't want to duplicate the loop per criterion or per compiler. So I'm replacing each lambda with a small function object: `AbsoluteRise`, `RelativeRise`, `Slope`, `Threshold` and `Never`. Each has a scalar `operator()(double, double)` returning bool and, under the SSE2 gate, an `operator()(__m128d, __m128d)` written with intrinsics (`_mm_sub_pd`, `_mm_mul_pd`, `_mm_div_pd`, `_mm_cmpgt_pd`, `_mm_cmplt_pd`, `_mm_and_pd`, `_mm_setzero_pd`). `Detect` stays a template over the criterion, so overload resolution picks the right one in each loop and nothing else in it changes. `AnyLane` then takes a plain `__m128d` and needs no cast. The scalar-bool overload of `AnyLane` goes away, so I should check that `Detect` uses it only on the vector path.

The gate itself moves to one shared header, `base/Simd.h`, providing `DIRIDEZ_SSE2` and the intrinsics include. Every file then tests `#if DIRIDEZ_SSE2` instead of `#ifdef __SSE2__` and stops including `<emmintrin.h>` itself. That header probably also has to recognise the MSVC x64/x86 macros; I need to confirm that when I write it. In the line scanner, `__builtin_ctz` becomes `std::countr_zero` from `<bit>`, which is standard and does the same on a nonzero mask.

Equivalence between the lanes and the scalar path is the main concern. Each vector overload must do exactly the scalar arithmetic in the same order. `Slope` divides the difference by `d` and then compares with `w`; it must not multiply `w` by `d`. `RelativeRise` compares `c` with `w * p`. `Threshold` uses non-short-circuit `&` on the scalar side and `_mm_and_pd` of two masks on the vector side. NaNs matter: `_mm_cmpgt_pd` and `_mm_cmplt_pd` are ordered comparisons that give false for NaN, like the scalar `<` and `>`. The float-to-double widening is exact, so both paths see the same doubles. `Slope` now carries `d`, computed once from `SlopeDivisor(interval)`. When `std::abs(interval)` is not above `MinSlopeInterval`, and for unknown kinds, `Never` reports no edges on either path.

Where the shared header leaves the macro off, all of these overloads vanish together and only the scalar code remains. That build must still compile, because every `__m128d` use is inside the same gate.

Tests should run every criterion over data that exercises both paths and compare against a plain scalar reference: `EdgeMarks`, the count and `EdgesPerHour`. The data should include odd and even lengths so the tail after the pairs is hit, NaN samples, values exactly at `w`, negative samples for the relative rise, and an interval at or below `MinSlopeInterval`. For the line scanner, lines whose end falls at each position within a 16-byte block, with and without a comma before it, pin down the `countr_zero` change. Ideally the whole suite builds and passes with both GCC/Clang and a compiler lacking vector extensions.